The comment documenting destripe_sequence_counter in the destripe filter header runs past the line-length limit the project's formatter enforces. Bring that comment within the limit, keeping its meaning unchanged, so formatting checks pass and the header stays consistent with its neighbours.

The declaration of destripe_sequence_counter carries a one-line comment. It says the counter runs from 0 to sub_t - 1 and that the estimate is refreshed on a sequence frame that finds 0. That single line is longer than the column limit the surrounding comments follow, probably the formatter's configured width. The code is correct, so the only need is to reflow the text.

I'll break the comment before the final "0." and continue it on a second // line. This leaves every word unchanged and does not touch the declaration. Rewording to shorten it would risk changing the documented meaning of when the refresh happens, so a plain wrap is the better choice. Nothing else depends on comment text. There is no behaviour to test; the check that matters is that the formatter accepts the file without further changes.